Before every script command, the interpreter's main loop seems to look up the engine cache root again, and each lookup reads the registry store. A long script of plain variable assignments should not do that work over and over. The cache root and the cache-mode-3 install path should be looked up once, then looked up again only when something they depend on has changed. That means ALLUSERS, OVERRIDECACHE, the revision code, TITLE, or a command that may have written the registry store, such as a plug-in command. ENGINECACHE and related variables must still show the current values.

As I understand the main loop, it probably refreshes the cache variables (ENGINECACHE and, in cache mode 3, the installed copy's uninstall path) before each command by calling the cache root provider. That provider reads the registry store. Nothing in a run of Set commands affects the result unless the command touches ALLUSERS, OVERRIDECACHE, TITLE or the revision code. So almost every one of these lookups repeats the last one.

The obvious shortcut is to look the root up once per run. That is wrong, because a script can switch ALLUSERS or set OVERRIDECACHE halfway through, and ENGINECACHE has to follow. Looking it up again whenever any variable is written is correct but gains almost nothing. My plan is to keep the inputs from the last lookup (all-users flag, override path, revision code, title) together with its results, and reuse them while those inputs compare equal. Some commands may write the registry store behind the interpreter's back; a plug-in command can do anything. For those the stored result has to be dropped and the root looked up again. I will be conservative about which commands count.

For the test, the fake cache in the harness gets a counter that goes up on every CacheRoot call. The harness also has to pass a plug-in runner through the services so that a plug-in command really runs. One test runs fifty Sets and expects exactly one call. A second script sets ALLUSERS, reads $ENGINECACHE$ into MACHINE, sets OVERRIDECACHE, reads it again into ELSEWHERE, runs a plug-in and then sets one more variable. The values must still be right: MACHINE is the root plus "all/" and the revision folder, and ELSEWHERE is "/elsewhere/" plus the revision folder. The count must be four: the start, after ALLUSERS, after OVERRIDECACHE, and after the plug-in.

The existing test for unknown and plug-in names with no host uses "Write Registry" as its unknown command. Commands are now dispatched by id, so that name is probably a real command, or at least one that could write the store. The test's point is an unknown name, so I will use a name nothing will ever match, like "Frobnicate". I will also put the runtime includes in alphabetical order while I am in the file.